Character references in XML and in feed HTML are read wrongly. Signs and a stray "$" are accepted ("&#-5;" turns into "?", "&#$41;" into "A"). Huge numbers wrap around, so "&#4294967356;" becomes "<". Zero, surrogates and numbers past U+10FFFF come out as "?" even in UTF-8 output.

References should be read the way browsers read them: plain decimal or "x" hexadecimal digits only, and U+FFFD for anything that is not a character, however long the number. Feed descriptions also need HTML references read as browsers do, including legacy names without ";". HTML that a feed carries escaped or in CDATA should reach the display text decoded exactly once.

Today scanEscapeAt reads a numeric reference with the general runtime number reader. It copies the digits into a buffer and turns a leading lower-case "x" into "$", the reader's hex marker. It rejects the reference only when there are no digits, when the number stops short of ";", or when the value is -1. It then maps 80..9F through windows1252ToUnicode.

That reader is built for a different job. It takes "$" directly, so "&#$41;" decodes. It takes a sign, so "&#-5;" yields a code the encoder writes as "?". It wraps large values, so 2^32 + 60 lands on 60, which is "<": a long number turns into a markup character. "&#-1;" stays text only because -1 is the reader's failure value. Zero, surrogates and code points past U+10FFFF go to the encoder unchanged, so UTF-8 output shows "?" where browsers show U+FFFD.

I am not going to bend readRuntimeNumber, because other code probably depends on its "$" and sign handling. Instead I'll write a small numeric-reference reader that scanEscapeAt calls. It accepts only decimal digits, or "x" followed by hex digits, and treats anything else as no reference, so the "&" stays text. It skips leading zeros and treats more than eight significant digits as past Unicode. That way no length of digits can wrap, and zero-padded numbers still read correctly. 0, D800..DFFF and anything above 10FFFF become FFFD. The Windows-1252 mapping for 80..9F stays.

Feed descriptions are HTML, and they need the browser's own reading. That means the full HTML5 name list and the legacy names without ";", where the longest one that fits wins ("&notit;" reads as "¬" plus text). Inside an attribute value, a legacy name followed by a letter, digit or "=" is left alone. Numeric references accept "X" as well as "x", and ";" is optional. The same U+FFFD and 80..9F rules apply.

Alongside that, an element's kept text has to be turned into the markup it stands for. Escapes are decoded exactly once, so "&amp;lt;" becomes "&lt;" and is left for the HTML reader. CDATA contents stay as they stand, and an unterminated section runs to the end. CR LF and a lone CR become LF. Unknown names, a bare "&" and "&#-1;" stay as written. The display-text tests and the fuzz target currently compare against a sequential reference. They probably need to move to a table of tricky descriptions, plus properties that hold on any input: well-formed UTF-8 in gives well-formed UTF-8 out, and there is no white space at either end.

For the tests, the Latin-1/UTF-8 decoding table should pin U+FFFD for D800, 110000, 0 and 4294967356, and literal text for "&#-5;&#$41;". The model used in the escape-scan comparison should parse digits itself rather than through valueAt. A long-number cap of eight significant digits keeps stoull in range, and std::min needs <algorithm>. A fixture-free test should cover the HTML scanner: the name count, lengths and code points, the two-code-point names, legacy names inside attribute values, and the overlong numbers. Another should cover markup text: one-level decoding, CDATA kept as it stands, an unterminated CDATA section, line-end folding, and the wrapped number.